When the last visible window leaves the screen through its own Exit, Cancel or OK, the program keeps running with nothing on screen, and nothing can bring a window back. It should end with status 0, just as it does when the last window is closed by its close box.

Window::closeWindow stops the timers, then calls hide() and deleteLater(). To Qt, hiding is not closing, so the lastWindowClosed quit never fires. If the print centre's Exit removes the last window, the process lives on unseen. I want a check in the Ui header, run after a window hides itself. It walks QApplication::topLevelWidgets and ignores popups, tooltips and the desktop widget. If no other top-level widget is visible, it calls quit(0). Going through quit keeps recording mode intact: a test sees quitRequested() instead of the loop really exiting. It must also return early when the app is not a QApplication.

One side effect: the test helper closeAllWindows now requests a quit every time it clears the screen. Recorder::clear already resets the quit flag, but it also wipes the answers, so I'll split that reset out into its own forgetQuit. The helper can then drop only a quit that it caused itself. A test should close frmContents by its close box and leave frmBuild showing, then check that no quit is requested yet. After frmBuild's cmdExit is pushed, a quit should be requested with status 0. In the opened-with-no-test case, no quit should be requested.